Tallora does not start when its single-instance lock file is left with rights other than owner read and write only, for example after a copy or a restore. The toolkit refuses such a file, and today nothing repairs it. If no running Tallora holds that lock, a start should replace it and say so in the log. If the lock truly cannot serve the start, the user should be told why in plain words.

Today RemoveLeftOverInstanceLock only handles one case: a lock whose process number names no running Tallora. It opens the file read-write, takes the write lock to show that no instance holds it, and unlinks it. A lock restored read-only fails that open with EACCES, so it is never removed, and wxSingleInstanceChecker::Create keeps refusing it. For a regular file owned by this user, I give it mode 0600 again and retry the open. When the rights were not 0600, the note for the log says the file was replaced, not that it was taken over. Files of other users and files that are not regular files are still left alone.

The start-up loop in the app becomes ClaimInstance, which runs a few rounds. So I declare two helpers beside RemoveLeftOverInstanceLock. InstanceLockHeld probes with F_GETLK and does not take the lock. InstanceLockProblem gives a reason phrase that follows the lock's name in the error message. Tests should pin down two things. A read-only lock that nobody holds gets replaced with the rights note. A lock that another process holds is never removed.